Every drawing call rebuilds the device context's visible area from scratch, including the region combination for window surfaces. A plain source copy in blits will soon ask the source for it on every blit too. The visible area should be worked out once and reused until the selected bitmap or the target's size changes.

Right now `VisibleArea()` returns a fresh `Region` by value. For a memory context it is the bitmap's rectangle. Otherwise it is `visible_` clipped to the surface's bounds shifted by `origin_`, which costs a `Region::Combine` each time. `ClipArea()` is already cached, keyed on the target pointer, width and height, and it copies `VisibleArea()` on every rebuild. The new direct-copy path in `StretchBlt` will call `source.VisibleArea()` once per blit, so this cost now sits on a hot path.

I'll key the visible area the same way `ClipArea` is keyed, using its own kept flag, target, width and height, and return a `const Region&`. The key leaves out `visible_` and `origin_`. That is probably fine because the constructor sets them, but I still need to check that nothing changes them later. Callers that used to take a copy still compile. Any caller that holds the reference across a bitmap change will see the old value until `VisibleArea()` is next called.

Tests should check two things. After selecting a different bitmap, or resizing the surface, the visible area should follow the new size. For a window surface, the result should still be clipped to the surface.